The admin CGI sends every page with a bare "Content-type: text/html" header and a head that gives no character set, no language and no viewport. Browsers have to guess the encoding, so accented client names and memo text saved as Windows-1252 can show up garbled. An error page saved to a file carries no encoding at all. On a phone the pages render as a shrunken desktop layout. Every page, error pages included, should state that it is Windows-1252 in both the header and the markup, declare English, and lay out at the device's width.

Right now each page frame writes its own literal header, "Content-type: text/html", followed by the empty line and then "<HTML><HEAD><TITLE>…" or its lowercase form. SendPlainHeader does this, and so does the error page that the gateway writes when a request fails part-way. The page's bytes are Windows-1252, but nothing says so. A page read over HTTP could carry the encoding in the header alone. An error page left in a file loses the header's meaning, so the charset also has to appear in the markup as a meta tag. The viewport meta is the other thing missing, and it is what makes a phone lay the page out at its own width.

Rather than patch each literal on its own, I'll put two shared constants in the gateway header. One holds the content-type line with the charset. The other holds the pair of meta tags. SendPlainHeader, the error head and the other frames then build from them, so the header and the head meta can't drift apart. The open tag gains lang="en" in every frame that writes it. The frames that write lowercase "<html><head>" (the Web Admin frame and the error-check page) need the same treatment, and they keep their lowercase form.

The process-level tests in this file check the start of the output byte for byte, so they must expect the new prefix. That covers the normal single page and the error page that replaces a half-written page in a file. For the piped case, the error header that follows "line 1999</p>" must now carry the charset too. The test that no second "Content-type:" appears in a normal page stays as it is. So does the check on the trailing "</BODY></HTML>\r\n", since neither changes. The gateway and dispatcher tests probably need the same header update, including the empty-body "/SaveChanges" answer.